When a mount or unmount refuses because another process holds the machine-wide norvaled mount lock, the log says only "another process". Any local user may hold that lock, so the log should name the holder, for example its pid and process name, wherever the system can tell.

Today mount_claim_take_for tries mount_claim_take. If that fails, it logs a fixed message saying another process holds the machine-wide norvaled mount lock, then returns the failure code. Anyone reading the log can't tell which process that is, and since any local user could hold the lock, that is the first thing they need to know. I'll ask the platform layer for the holder of k_claim_name by calling machine_lock_holder. The platform code knows how the lock is implemented, so this keeps the lookup out of the mount logic. When the answer is non-empty I put it in parentheses before "; not touching its disk". When it is empty the message stays as it reads today.

On Windows the semaphore gives no owner, so that implementation returns an empty string and the log there is unchanged. The string returned by fail() stays the same. The Linux host test should check the exact unmount log line, with "(pid N (norvaled))" taken from the serving process's pid. That needs a pid() accessor on host_process.